The socket class that sits between the core socket and the line layer is an empty stub today: it has only a constructor and destructor. Setting a SOCKS server, port, level, user code or authentication has no effect, and Connect goes straight to the target. Applications need to reach hosts through a SOCKS 4, 4A or 5 proxy, with optional user/password authentication. They should get the existing SOCKS events (connected, error, auth state) and clear error codes. Any data that arrives right behind the proxy's reply must reach the application and must not be lost.

Right now TCustomSocksWSocket defines nothing but a defaulted constructor and destructor, so every call falls through to TCustomWSocket. The SOCKS members and events are probably declared already, since the line layer calls TCustomSocksWSocket::RcvdCount and RecvRaw and the published TWSocket expects every layer's properties to be public members. None of that has behaviour yet. I need to supply the setters, ResetDefaults, and the whole negotiation.

The core is event driven, so I won't block on replies. I'll track a phase in FSocksPhase. Connect resolves the SOCKS server and port into SockAddr, remembers the target port in FPortNumber, sets socksPhaseConnecting, and calls the core Connect. The FireSessionConnected override runs while the phase is socksPhaseConnecting. It raises OnSocksConnected, then sends either the SOCKS4 request or the SOCKS5 method selection. The FireDataAvailable override sends each phase to its own handler: method reply, credentials reply, then the SOCKS4 or SOCKS5 request reply. The application's OnSessionConnected fires only on grant or failure. To keep the byte layouts testable I'll put them in free functions in SocksWire: building the requests, mapping reply codes to error numbers and texts, and judging a SOCKS5 reply. Judging means waiting, failing, or granting with a reply length of 10 for IPv4 or 7 plus the name length for a domain.

Reads into SocksRcvBuf are capped so nothing overruns it. Short replies read at most 127 bytes, the SOCKS4 reply is read up to its 8 bytes, and the SOCKS5 reply up to ReceiveArea - 1. The subtle case is a proxy that sends application data in the same segment as the grant. I'll keep those bytes in the buffer through SocksDataPos and SocksDataCount. RcvdCount and RecvRaw serve them before the network does. After granting, I'll call FireDataAvailable through the most derived layer, so that line mode switched on inside OnSessionConnected already frames those bytes. The network count doesn't include them, so I'll keep offering them while the handler consumes some, and stop when nothing is taken.

Every event handler may close or destroy the socket, so after each fire I check an alive token and FState before touching members. Other edge cases: SOCKS4 without 4A must resolve the target locally. If that fails I report it through OnSocksError with the exception's class name and message, then close. I'll reject over-long user codes, passwords and host names before connecting, with messages that give the limits. I'll refuse non-tcp protocols and Listen while a SOCKS server is assigned. Property changes are allowed only while the socket is closed. A level of "4a" is normalised to "4A". If the server closes during authentication, OnSocksAuthState must report socksAuthRejected before the session-closed event. A server that answers method 0 after we offered user/password gets socksAuthSkipped.

A failed reply goes through one path: OnSocksError, then the core session-connected event with the error code, then a close. The application sees a failed connect exactly as it would without a proxy.

Tests should check the exact wire bytes for each request form, including SOCKS4A's 0.0.0.1 address and the trailing NULs. They should cover the error mapping for SOCKS5 codes 1–8, unassigned codes, and the SOCKS4 statuses 91–93. They should check JudgeSocks5Reply on partial, wrong-version and unknown address-type input. End to end, they should cover a grant followed by data in the same read, checking that the data arrives in both raw and line mode. They should also cover the auth-state event order, and a handler that closes or frees the socket from inside OnSocksConnected.